The Game hub acts as the shared context for everything. Input, text generation, render-list filling and rendering all take the whole game, and the hub passes along the running level's world, sprite manager and physics. Those parts are held separately by the state manager, so a level can be half torn down, and the viewport is owned by the GUI. I want each framework part to take only the services it uses. The running level should be one owned object that can be null, the viewport should outlive levels, and the game layer's session should be owned by the game. This keeps layering honest and makes level lifetimes predictable.

Right now the Game constructor builds the state manager and the GUI independently. The accessors getWorld, getSpriteManager and getPhysics forward to pieces held by the state manager, and getViewport reaches into the GUI. runFrame calls input->processInput(*this), processGameLogic calls generator->updateText(*this) and graphics->fillRenderLists(*this), and renderFrame calls graphics->renderGame(*this). Every part depends on the hub and can reach anything through it. That is the coupling I want to remove.

Game should own the viewport directly, because it has to survive level reloads. I construct the state manager with that viewport and the GUI with the state manager. That order is the reason teardown has to reset the GUI before the state manager, which means swapping the two resets in the destructor. The three level-part accessors collapse into getLevel(), which returns the state manager's Level and is null when no level is running. Callers now have to handle that null case. Game also takes a setSession so the game layer can hand over its session, and it gains an event queue. processGameLogic dispatches that queue after the state logic and before the texts and render lists, so listeners see this frame's events before anything is drawn. The platform calls lose their Game argument, and renderGame receives only the viewport.

Elsewhere, the state manager holds a single unique Level and unloads it wholesale. When it tears a level down it clears the event queue, because queued events may refer to that level's sprites. The test environment installs a session rather than resetting a global factory. A test should confirm that getLevel is null before a load and after teardown, and that queued events dispatch within the same frame. It should also check that destruction order holds with the GUI referring to the state manager.